Reading a JPEG's EXIF info also decodes the embedded thumbnail. Today that thumbnail goes through the same size allowance as a full page. A damaged or hostile file can therefore claim a huge "thumbnail" and make the info call spend page-sized memory and time. Thumbnails that are implausibly large should simply not be decoded.

In IKJpegExifInfo, when the EXIF block carries thumbnail data, I hand exif->data and exif->size to kit::decodeJpeg. Afterwards I reset the kit status to IK_OK so that a bad thumbnail does not spoil the text fields already read. decodeJpeg is gaining a mostPixels bound that defaults to kMostPagePixels, so this call would accept a page-sized picture. For an info query about a small preview, that is the wrong budget.

The simplest fix is to pass nullptr for progress and the new kMostThumbnailPixels, which is 1 << 20 pixels. The thumbnail is already bounded by its own byte count through the size-ratio check. The pixel cap adds a ceiling that fits what a thumbnail is. A thumbnail over the cap should fail the decode and leave record->thumbnail at 0. The status reset already keeps that failure from failing the whole call, and the same holds for thumbnails that are cut short, which decodeJpeg now rejects. A test should pin down three things: a JPEG whose EXIF thumbnail claims more than 1 << 20 pixels returns the info with no thumbnail and IK_OK, a normal thumbnail still decodes, and the text fields survive in both cases.